When a database call fails in these file-operation tests, the failure message says almost nothing. It reports only that some `.Ok()` expression was false, with no error number or description. The engine's `DbError` already carries a number and a description. The message should show them, so that a failing create, open, execute, copy or count points straight at the cause without a debugger. The other database test suites have the same problem, so this file should check success the same way they do. Test behaviour must not change, apart from the extra detail in failure messages.

Today this file checks every database step with `ASSERT_TRUE(x.Ok())` or `EXPECT_TRUE(x.Ok())`. That covers the `MakeDatabase` and `CountItems` helpers, the umask test that creates public and private databases and copies one, and the read-only opening test. When one of these fails, gtest prints only the expression and "false". A few places work around this by hand. The delete and rename checks keep the `DbError` in a local and stream `error.description` after the assertion. Most call sites have no such context, so a failure in the helpers says nothing useful.

The cause is that `.Ok()` reduces the error to a bool before gtest sees it. The fix is to give gtest the `DbError` itself and check it with a matcher. A matcher can describe the mismatch itself, so a failure would show the number and the description. That matcher lives in the shared support header that the other test suites are including, so I include `support/succeeded.h` here and use `EXPECT_THAT(..., Succeeded())` and `ASSERT_THAT(..., Succeeded())`. I prefer this to adding `<< error.number << error.description` at every call. That would mean a named local at each site and repeated boilerplate, and a site added later without it would fall back to the bare message. A matcher keeps the call sites as short as the old ones.

The conversion is mechanical, and assert stays assert while expect stays expect. The distinction matters. `MakeDatabase` uses ASSERT, so a failure there ends only that helper, which returns void. `CountItems` returns a value, so it must keep EXPECT. ASSERT cannot be used in a function that returns non-void. The delete and rename sites already stream `error.description`. I keep that streaming, since it does no harm there. Line lengths change, so the long `priv.Create(..., FileAccess::Private)` call and the parameterized INSERT are rewrapped.

Some checks I leave as they are on purpose. The read-only test expects the INSERT to fail, and expects that AddNew, Set and Update cannot all succeed. Those stay `EXPECT_FALSE(... .Ok())`, because `Succeeded()` expresses the positive case only. The chained `&&` expression is not a single `DbError` in any case. The `static_cast<void>(db.Execute(mode))` also stays, because that journal-mode switch may legitimately fail and is deliberately ignored.

The matcher probably needs to accept a `DbError` directly. In the chooser tests it apparently also matches the int returned by `ReadDatabaseInfo`, where 0 means success. I still need to confirm that `succeeded.h` handles both forms, and that it prints the number and description on a mismatch. Otherwise the point of the change is lost. This file and the engine, chooser and schema suites move together, and any remaining suites still using `.Ok()` could follow later.

No production behaviour changes, so the tests must pass exactly as before. The property worth pinning down belongs to the matcher, not to this file. A failing `DbError` must produce a message that includes its number and description, and a successful one must match silently. If the support code has no test of its own for that, a small test that feeds a known error and checks the explanation text would be worthwhile. Here it is enough to check that every converted call still compiles against the matcher, and that the suite stays green.